A file whose name begins with "-" cannot be checked, resaved or opened in the editor from the command line, because it gets taken for an option. Qt may also take a file argument as one of its own options. Users need "--" to end the options, with clear usage errors. Separately, a --check run that exits right away should not spend time freeing every car before it ends.

Today the header offers only RunCommandLineMode with args, out and err. main hands argv to QApplication. Whatever Qt leaves is treated as the files, and main rejects more than one. So Qt may take something like "-style" or "-reverse" for its own option, and nothing lets a file named "--x.cfg" through. I want the parsing to stay in one place and not be split between Qt and main. RunCommandLineMode learns "--", and a separate ParseEditorArguments returns at most one file plus a valid flag. main then gives Qt only argv[0]. In the editor path, an unknown option such as "-style" should be refused with exit status 2 and a hint about "--". A lone "-" counts as a file.

I also add a defaulted exitsAfter parameter. The process is about to end, so Check can leave the memory of the read file for the system to take back instead of freeing every car first. Because it defaults to false, existing callers and tests keep working. Tests should pin down these cases. "--check -- --x.cfg" reads that file. "--check -x.cfg" takes the name as it is. "--resave" works after "--". ParseEditorArguments accepts "-" and rejects two files or a dash option. The usage text changes, so the --help expectation must change with it.